When the reader opens a stored topic, the window refreshes it in the background even if the site has recently asked to be left alone (a 429 or 503 pause that the library remembers until a given time). The refresh should not contact the site at all while such a pause is in effect. It should keep showing the stored copy, and the status line should say that the site asked for a pause and when new posts will be checked again, in the reader's local time.

Right now the background refresh in TStoredRefresh::Start sets up the HTTP client and a TLibraryLoad, then runs it. Nothing checks whether the library holds a pause for that site. So a site that answered 429 or 503 still gets asked again as soon as someone opens one of its stored topics. I'll ask library.PausedUntil(SiteOf(address)) before building the load. If a pause is present, I'll record it in a new optional PausedUntil field on TRefreshOutcome, hand the outcome to done, and return without making any request. Using its own field is better than reusing Failed/Reason. ApplyRefresh can then check it first and call a new TReadingStatus::RefreshPaused with a local time. That produces a clear message ("网站要求暂停访问，… 后再检查新帖") instead of an exception-style reason. To format that time I'll pull the QDateTime formatting out of FetchedWhen into a shared LocalTime helper.

Adding an early return made me look at the cleanup of shared->load and shared->http. It currently happens only after Run returns, so I'll move it into a small RAII guard so that Stop never reaches a dead load however Run ends. The existing table test in WindowLibraryTest gets a paused case. It stores the first page, pauses the loopback server's site for ten minutes, and checks that the status contains the pause text, that the server received zero requests, that the status still begins with the stored copy's position, and that the view still shows the stored copy.